If the user presses Ctrl-C while the console tool is printing, the stop can be lost or the output left half-written. The tool should notice a stop that cuts a console write short and end as a stopped tool would, without dropping what it still owed the console.

Right now main fills the session with three stdio streams (stdin, stdout, stderr) and a console_reading pair from standard_reading(), then hands it to main_menu. Everything the menu prints goes through a FILE*. When a SIGINT interrupts a write, stdio either retries or just marks the stream as failed. Either way, the menu never learns how many bytes the console actually took, so it cannot tie a short write to stops.requested. I want the session to hold a single write function, platform::write_console, that reports what was taken. Reading should also go through platform::read_input inside read_token rather than getc. With that, the reading indirection goes away and token_is can take the whole token.

This touches the session definition, main_menu's printing, and probably how diagnostics reach the console, since the separate stderr stream disappears from main. Tests need to pin a write cut short after only some bytes. The in-memory session's stopping_write and taken model this, while the fuzz byte 0xDF has the user stop the tool while a write to the device is under way. They should check that the stop is honoured and that the text already taken stays correct.